The five-beat canvas fit test never checks the last bar of each generated test, the one with the closing rest, so a layout or fit problem there goes unnoticed. Every bar of each test, including the last, should be checked for fitting and unchanged rendering.

The loop in EveryGeneratedFiveBeatBarFitsAndBarsThatFitAreUnchanged is a do/while. It checks the current bar, clears countin and calls generatebar(), then continues only while Timer1 is enabled and pagenumber < bars - 1. When generatebar() produces the final bar, pagenumber becomes bars - 1 and the condition fails. The loop exits before that bar is ever checked. The Timer1->Enabled() half of the condition may also end the loop early, probably when the final bar is reached.

I am turning it into an endless loop that runs the checks first. It breaks once pagenumber equals bars - 1, and otherwise generates the next bar. So the last bar gets the same rectangle, ink-row and counter checks as every other bar, and the timer state no longer decides when to stop. The catch is that the loop now relies on pagenumber actually reaching bars - 1. If generatebar() ever stops advancing it, the test hangs instead of ending, so that is worth confirming. Stopping Timer1 after the loop stays as it is. The counts at the end, narrowed, fitting and headsOff, now include the closing bars, so their assertions should be re-checked.